The check that looks for words from the other shader stage (for example gl_FragColor in a vertex shader) only reads the source as GLSL ES does. A desktop GL compiler joins a line ending in a backslash to the next one, so a word split across such a join, like "gl_Frag\" followed by "Color", goes unnoticed. At the same time, any backslash anywhere, even one in the middle of a comment, stops conditionals from being honoured for the rest of the file. The check should catch words that appear in either reading, with correct line numbers, and stay precise when no line actually ends in a backslash.

Right now StageScan::run finds the first backslash anywhere in the text. Once the scan passes it (`i > backslash`), it sets `following` to false, so every later line counts even inside `#if 0`. The scan always runs over the source as written. That has two problems. First, it never sees what the desktop compiler sees after joining. An identifier split over a backslash-newline is two harmless pieces to the scanner but one stage-only word to the driver, so the split form is missed entirely. Second, the trigger is too broad. A backslash inside a string-like comment or mid-line, which no compiler joins on, still turns off conditional following and can produce matches that are not real.

I want both readings checked. I give `run` a `followUntil` position instead of having it look for the backslash itself. Conditionals are followed up to the line that reaches that position, and every later line counts. A new scanStage then drives it. With no backslash at all it runs once with npos, which is the cheap common path. Otherwise it builds a joined copy of the text with joinLines and scans twice: the original with `followUntil` set to the first real join in the original, and the joined copy with `followUntil` set to where that join lands in the copy. A word counts when either scan keeps it. Running the existing scanner on a joined string seems better than teaching StageScan about joins directly. Tokenizing, directives, line counting and bounds then stay in one place, and the join logic is a small, separate pass.

For joinLines, a join is a backslash followed by optional blanks (isBlank) and then a line end as recognised by newlineAt, so CRLF counts too. A backslash at end of file or before other text is left alone. Consecutive joins accumulate in `pending`, and those newlines are emitted right before the next real line end, or at the end of the text. That way every physical line after the joined one keeps its number, and the line reported for a match stays correct for `source`. A word on the joined line itself is reported at that line's first physical line, which seems the honest choice. I only reserve the output once a join is found.

Beyond the first join I still stop following conditionals in both readings. The joined reading can turn a directive into something different, for example pulling the next line into an `#if` expression, and the two readings can diverge from then on. Counting every later line is the conservative answer, and it matches what the scanner did before, only starting from a real join now. The comparison becomes `i >= followUntil` because the position is now that of the join itself rather than a stray backslash. With npos it never triggers. When backslashes exist but none ends a line, `firstIn` stays npos, the original scan follows conditionals fully, and the joined scan is skipped.

Both call sites in findOtherStageWord switch from constructing StageScan directly to calling scanStage. The header comment describing what counts needs rewriting: it should say that the source is also scanned in its joined form and that every line counts from the first join on, not from any backslash.

Tests should cover several cases. A vertex shader with "gl_Frag\" on one line and "Color" on the next must match and report the right line. A backslash in the middle of a comment must no longer make an `#if 0` block count. A real join must still make every later line count, in both readings. Lines after several consecutive joins must report their original numbers. CRLF and trailing blanks after the backslash must be treated as joins, and a backslash at end of file must not be.